A painting in flight currently keeps its tutor session alive. If the session is torn down while the painter is still working, the landing callback still runs against it. Paintings should keep only their notebook open, and a painting whose session is gone should be dropped cleanly. The count of pending paintings should stay correct.

Right now paint() increments a bare paintings_ counter. It captures shared_from_this() and the notebook model in the painter callback, and landed() captures both again in the background job and in the posted follow-up. So the background thread holds strong references to the session and the model, and it can end up holding the last one. Since the session is kept by the notebook it keeps open, that also makes a reference loop.

I'll replace the counter with a map from block id to the notebook model, held only by the session on the main thread. paintings() then returns the map size. The callbacks capture a weak session and a weak scheduler instead. landed() looks up the id and does nothing if the entry is gone, and erases the entry when the picture is missing or the notebook is not kept. The placement step after the background write moves into a new attach(id, name) helper. I still need to look at it so the entry is erased there too. One edge case: a second paint for the same block id overwrites its entry and undercounts. A test should check that paintings() drops back to zero on every path. It should also check that destroying the session before the painter answers runs nothing and does not crash.